The two-profile online match end-to-end test is switched off because it stalls late in the match: the invited side's turn never gets played while the inviting side sits one square from its king. A disabled test guards nothing, so regressions in invites, the matchmaker, game-over screens and leaderboard ratings go unnoticed. I want the test to run by default again and finish deterministically, with the same side winning every time. It should also give up well before the current three-minute ceiling, so a real hang fails quickly instead of tying up the machine.

Right now each side picks its move with squareTowardsTheOpponentsKing. It scans every allowed square and takes the one nearest the other king, which sits at (4,0) when player 0 is to move and at (0,4) for the other player. Both players race along roughly the same diagonal corridor, so their greedy paths meet in the middle. Near the end they keep taking the same tiles back from each other. That fits the symptom noted on the disabled test: the inviting side ends up one square from the king, and the invited side's turn never gets played. I still need to confirm why that turn hangs, but the back-and-forth over shared tiles is the likely trigger, and making the walks disjoint removes it.

My fix is to give each player a fixed route along its own two edges. The creator (playerTurn 0) goes up its left column and then along the top row: for step 1 through 8 it plays x = step−4 once the step passes 4, otherwise 0, and y = 4 − min(step,4). The other player mirrors this down its right column and along the bottom row. The strategy plays the first square on its route that canRegularPlayAtPosition reports as playable (a zero return). Squares it already holds, and squares it cannot reach yet, are skipped. Step 8 lands exactly on the opponent's king: (4,0) for the creator and (0,4) for the other. The two routes never share a square, so no tile changes hands. The creator moves first and is one play ahead, so it reaches the king first and the result is fixed.

I keep the old nearest-square search as a fallback for the case where nothing on the route is allowed, for example if a route tile is lost. That keeps the strategy total. I considered making the whole search smarter, such as adding tie-breaks or avoiding the opponent's last square, but a scripted route is easier to reason about and to predict.

Next I turn the test back on. It drops the DISABLED_ prefix and loses the comment explaining why it was off. startInvitedSide re-launches this same binary as Bob's process with a gtest filter, so that filter must name the new test name. It also no longer needs the --gtest_also_run_disabled_tests argument. If the filter keeps the old name, the child runs zero tests and Bob never shows up.

The deadlines shrink to 90 seconds for the journey and 75 seconds for the invited side. The invited side still gives up first so its failure is reported before the inviting side stops it, and that ordering holds. These values are my guess at enough headroom on a busy machine once the stall is gone.

The test should pin down that the match runs to a normal game over on both screens with matching results and rating changes, and that Ann's leaderboard shows the new ratings. It should also finish inside the deadline. I should check how the assertions choose the expected winner, since the creator should now win every time, and watch whether the fallback path ever fires, since that would point to an unexpected lost tile.